Every benchmark program repeats the same start-up in its own main: Tillvane resources, an offscreen platform, the UK language, the screen size, and silenced logging. The copies already drift apart in what they set up. The start-up should be written once and shared by all benchmarks, so they run under the same conditions and each one only measures.

Right now the drive-selection benchmark's main does the whole setup itself. It calls initTillvaneResources, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets currentLanguage to "UK", calls recordScreenSize, and installs an empty message handler so the per-drive log lines drop out. After that it reads the folder count from argv[1], defaulting to 5000. The other benchmarks do the same with small differences. Some also create a private XDG_RUNTIME_DIR and set tillvaneTempPath. One uses QCoreApplication. Some mute debug output with QT_LOGGING_RULES instead of a handler. Some parse "--count"-style options with their own loops.

I want one shared header that provides the main. It takes the application class and a measure(argc, argv) function, and the body of each benchmark moves into measure. I'd rather have a macro that generates main than a helper each benchmark has to remember to call, because then no benchmark can skip a step. The application class stays a parameter so the QCoreApplication benchmark keeps working. An option helper replaces the hand-written flag loops. This file reads a positional count, so it keeps its own argv[1] parsing and has no use for the option helper. The shared main has to cover the union of what the old mains set up, including the runtime folder, the temp path and the silenced output, and I still need to check that its handling matches what each benchmark did before. For verification, each benchmark should build, start offscreen, print its figures, and accept the same arguments as before.